Recovery of unsaved worksheet work breaks down when two copies of the program are open together. Every run uses one shared recovery file. A second copy started beside a running one therefore offers to restore the first one's live work as if it had crashed, and the two runs overwrite each other's safety copy. Each run should keep its own recovery work. Only work left behind by a run that ended without a clean exit should be offered. A recovery file that cannot be read should be kept rather than deleted.

Today `WorksheetDocument::recoveryPath()` is a single static path. `offerRecovery` checks whether that file exists, reads it, and either restores it or calls `doc.dropRecovery()`. When the read fails it drops the file too. With two instances running, the second sees the first's live file, asks `askRestore`, and on either answer deletes or takes over work that is still in use. The cause is that the path carries no notion of which run owns it. So I am moving to a recovery folder, `WorksheetDocument::recoveryFolder()`, where each document writes its own file, and `recoveryPath()` becomes a per-document member.

`offerRecovery` then asks `LeftRecovery::newest()` for the newest file left by a run that is no longer going. Presumably that helper skips files still held by a live run; how it decides that still needs a careful look. An unreadable file, perhaps from a newer version, is now set aside as `.unreadable`, so it is no longer offered at every start but is also not lost. On restore there is a gap to avoid: I write this run's own recovery with `doc.writeRecovery()` before removing the old file, so a crash in between cannot lose the work.

The test needs updating. It clears the whole folder, not one path, and waits until the crashed run's own path is set and exists. While that run is still open, a second frmGram1 calls startUp and must not be asked anything. After the restore, the old file must be gone and the new run's own file must exist. After a Discard close, no `*.parsella` files may remain in the folder.